The tab-order test for the settings window should check focus order when the shelf's tiles and the preset cards have all just been created. Switching to a new preset and back no longer reliably gives new tiles, so the test should reach that state some other way.

The test builds the model and shows the window. It creates a "Work" preset with "com.a" and then calls model->activate(0) to switch back. The comment says the aim is for the shelf to make new tiles and the cards a new card, so the tab walk covers freshly inserted widgets. Going back to preset 0 only yields new tiles if the shelf drops and rebuilds every tile on each switch. If it keeps tiles for applications that appear in both presets, which is probably how it behaves now, some tiles are old ones and the test no longer checks what it means to.

Instead I create two presets, "Work" with "com.a" and "Play" with "com.b" and "com.c", and rely on createPreset making each new preset active, which needs a check. The two presets share no application, so every tile on the shelf after the second switch is new, and there are two new cards. Both calls sit under ASSERT_TRUE. The tab assertions that follow need a look, since there are now more tiles and cards to step through.